Writing mbox output is slower than it needs to be. Each folder's mailbox is created, closed, opened again through a std::ofstream, and checked against the file system along the way. That costs two opens and several file-system queries per folder. The mailbox should instead be written through the descriptor that created it, and the entry position should be tracked without asking the system after every message.

At present MBOXAssetFolder writes through a std::ofstream. CreateMailboxFile makes the file, and OpenForWriting later checks whether the output folder or the mailbox has gone before reopening the path. m_entryStart comes from the stream's position. The mbox entry writers take a std::ostream, so I still need one, but one that sits on the descriptor CreateNewFile already returned. KSDescriptorOut already writes straight to a descriptor with no buffer in between. I mean to wrap it in a std::streambuf subclass that owns the descriptor and the starting offset. xsputn forwards to Write and adds the number of bytes actually written to a counted position. overflow sends one character and treats eof as a no-op. seekoff answers only the tellp query: offset 0 from cur in out mode. Any real seek returns -1, since nothing is ever sought.

I won't give the streambuf a put area. Every write goes straight through, so the counted position always matches the file and no flush is needed before Close. A short write counts only the bytes written, and the stream sees that as failure. Close reports KSDescriptorOut's failure flag. A test should write entries and check that tellp and Position() equal the starting offset plus the bytes written, and that seeking fails.